Several tests point the process log at a temporary folder inside a death-test child. That child is forked, so it inherits whatever log state earlier tests left behind. The output then depends on test order: leftover lines or an earlier run's state can affect the new file. Redirecting the log should behave as a fresh process's first write does.

In this file the ownership tests and the verbose-log test call SetLogLocation inside EXPECT_EXIT, then read or rely on the log the child writes. Another suite sets the folder and file name directly on GetLog(). From those call sites I take it that redirecting probably changes only the location. The forked child still carries the TLogOutput that earlier tests in the parent used: its OpenedThisRun flag, any RotateDue request and any Pending lines. The first write in the new folder therefore need not start a run, and stale queued text could land there. VerboseLogShowsOneResultLinePerCall, which expects one result line per call, is exactly the kind of check that breaks this way.

I'll use one shared helper from TestLog.h. It sets the folder and name and clears OpenedThisRun, RotateDue and Pending, so the next write opens a run as a process's first write does. I'll call it here and in the other suites. I could make every test use the threadsafe death-test style, but that re-executes the binary for each one. I'll keep that only for the GetLog tests that verify the real first-use default. The tests in this file only need a clean log at a known place, and their assertions should stay as they are.